Password hashing and password checking are written out more than once: the user catalog service, the support tool that creates the program's own database, and the login window each carry their own copy, and the same function name is declared in two headers. Users should have one shared implementation, so both tools produce hashes that the login accepts and the copies cannot drift apart.

Right now this catalog file defines `HashClave` with libsodium's `crypto_pwhash_str_alg` (argon2id, interactive limits) and reports failure through `Rechazar`. The admin/schema file has a near-identical `HashClave` that throws `ErrorEjecucion` with its own `Origen`. `ForPwd` defines `VerificarClave`, which rejects empty, over-long or non-ASCII hash text before calling `crypto_pwhash_str_verify`. Two headers declare a `HashClave(const QString&)`, but the catalog one is `Catalogos::HashClave`, so a binary that links both would not have a duplicate symbol. The test helper uses that name too. The copies also differ in how they report errors.

I'll move both functions into one data-layer unit and have all three callers include it. I'll drop the local copies, their `<sodium.h>` includes and the header declarations. The test helper gets a different name, `HashClaveRapido`, because it deliberately uses the cheapest limits. A test should check that a hash from the shared `HashClave` verifies with `VerificarClave` and that a wrong password does not. It should also check that empty or non-hash text returns false, and that hashes from the fast helper still verify.